Without `--update`, the development service serves "/update.exe" only from `update.exe` in its data folder. When that folder has no such file, the endpoint has nothing to serve. Tests that exercise the program-update path over real HTTP need a valid signed update to download. The service should fall back to the signed test update program built alongside it.

Today `main` sets `updatePath` to `options.update` when it is given. Otherwise it uses `options.data + "/update.exe"` unconditionally, whether or not that file exists. The new update test fetches "/update.exe" from the running service and expects a sizeable signed program. A data folder with no `update.exe` gives it nothing useful. I keep the order explicit. An explicit `--update` always wins. Next comes the data folder's `update.exe`, if `platform::FileExists` says it is there. Last comes `DEVSERVICE_SIGNED_UPDATE`, which is probably a path the build defines.

That fallback constant has to come from the build, so the build definition and the target that produces the signed stub probably need to be added or checked. I also update the usage comment at the top of the file. A test should confirm that a data folder with no `update.exe` still serves a non-trivial signed file. It should also confirm that a folder copy, when present, takes precedence.